The settings table's row type and lookup are called "spec" (SettingSpec, settingSpec), but each row is really one entry in the single table of settings. The name misleads readers. Rename them to describe a table entry consistently wherever settings are read, written, validated or tested, with no change in behaviour.

Today the header declares a SettingSpec struct that holds id, group, key, kind, minimum, maximum and a default text. It also declares allSettings(), which returns a span of these rows, and settingSpec(), which looks one row up by Setting. In SettingsStore, text() and setText() check the kind to refuse secrets, and whole() passes the row's minimum and maximum to textToWhole. The comment already calls this "the one table of settings", so I am naming the type and accessor after a row of that table. I will not keep a compatibility alias, because that would leave two names for one thing. The change is a pure rename. Secrets still return the absent value on read and false on write, and the range checks stay the same.

Every user has to change with it. That includes the profile code (findSetting, wholeRangeText, setProfileValue, profileSettings, the parser), readOutputRules, and the tests. In those places I am also renaming the local variables from spec to entry, so the code reads consistently. Other callers probably exist, so I need to search the whole project. The existing tests already pin down the behaviour. They cover range reading for Whole and Flag settings, secrets never reaching the file, and the JPEG quality range. Updating them to the new names and seeing them still pass is the check I need.